When something other than a regular file sits at the settings file's path, the program can hang for good. This happens with a named pipe, a socket, a device, a folder, a link to one of these, or a dangling link, and it also happens when such a thing sits at the lock-file name next to it. Often the hang comes at start-up, before any window shows.

The settings store should never open such a thing. It should start from the defaults and keep what is set in memory. It should say why the file cannot be used, and it should never replace that thing with a file of its own.

Right now SettingsStore builds a QSettings on the path in its constructor. Set calls setValue and then syncs at once, or, inside a Batch, only marks a bool unwritten_ and syncs when the last Batch ends. The Holder event filter swallows QEvent::UpdateRequest while batches_ is above zero, so QSettings does not write mid-batch. Outside a batch, QSettings is free to sync on its own at the next event round.

Several paths can reach something that blocks. Building QSettings reads the file, so a named pipe stalls the program right there. A sync takes a QLockFile at path plus ".lock", and that would wait forever on a pipe or folder at that name. A sync also re-reads the file when it has changed since the last read, so a pipe swapped in later hangs it too. Finally, any change QSettings still holds gets written by its destructor, whatever stands at the name by then.

So I check before QSettings ever touches anything. whyUnusable runs WhyNotAFileAt, which probably comes from the RegularFile header, on both the path and the lock name, and it returns a reason for the user. If the path is bad from the start, I leave settings_ null and store the reason in unusable_, which the header exposes as Unusable().

Values no longer go into QSettings when Set is called. They go into unwritten_, a map from stored section to key to value. write() hands them to QSettings and syncs only after checking the path again. If the check fails at that point, it sets unusable_, appends one line to the program log, and stops writing for good. The values then stay in memory.

I prefer this to keeping QSettings as the in-memory store. Held changes in QSettings would be flushed by its destructor into whatever had appeared at the name, and that is exactly what I must avoid. For the same reason Holder now filters UpdateRequest always, not only inside a batch, so QSettings never syncs by itself. With no unwritten values, write() does nothing.

Reads have to merge both sources. storedSection and storedKey look at settings_'s groups and keys when it exists, plus those in unwritten_, still matching case-insensitively. Get prefers a held value and falls back to the default when there is no settings_. Sections() appends unwritten groups that QSettings lacks. endBatch now calls write when the count reaches zero, so the old unwritten_ flag goes away.

Elsewhere, the start-up code probably needs to show a "Settings" box once and log the reason. The header comment has to describe the new behaviour. Tests need Fifo and MakeSocket helpers.

The tests should pin down that no kind of non-file is read or replaced. The kinds to cover are a pipe, a link to a pipe, a socket, devices (made locally with mknod, not the system's own), a folder, a dangling link, and the same things at the lock name. Each case should give the exact reason text. The test should compare what stands at the path before and after with lstat, and check that set values read back in memory. The window must still show with a pipe at the settings path.